When a menu command opens the magnifier or information window, the window comes up behind the image window's focus. File > Close and Ctrl+W then close the image window and not the new companion. A companion opened by its command should come up as the front, active window, like any newly shown window. When it reappears later on its own, it must not take focus from the image window the user is working in.

Today showBeside sets WA_ShowWithoutActivating, shows the companion and then brings the owner image window back to the front of the window list. The image window keeps the focus and stays first in the list. Close commands act on the front window, so they hit the image window, which surprises anyone who has just opened a companion. I want the command's own showing to activate and raise the companion via showAndRaise, so it becomes list entry 0. I leave the owner parameter unused.

The flag stays on the widget, so showAndRaise would honour a leftover true. I clear it before showing and set it true again afterwards. That way the companion timer's later re-shows stay non-activating. The timer's follow function should probably also set the flag itself before each re-show, so it does not depend on this call. The tests need updating. They now expect the companion at index 0 and no longer require the attribute after a command. Before each later command they bring the image window forward again, because the companion that the last command showed now stands in front.